A few spots in this source file do not follow the project's formatting style, so running the formatter over it produces a noisy diff. The empty brace initializers on `struct tm lt` and `struct stat st` are written without the inner space the style wants. The continuation lines of three wrapped calls are aligned under the opening parenthesis instead of using a plain indent: the two `SetAttrCol` calls in `JwwFileColorSet` and the `store_word_pattern` call in `JwwFileLtypeSet`. The file should match the formatter's output exactly, with no change in behavior, so later edits stay small and easy to review.

The file mostly follows the project's style, but a few places differ from what the formatter produces. In `local_date_time` and `file_date`, the zero-initialized `struct tm lt {}` and `struct stat st {}` are written with tight braces, and the style puts a space inside empty braces. In `JwwFileColorSet`, two `gGraAtt->SetAttrCol` calls wrap their pen-width argument onto a second line that is aligned under the opening parenthesis. In `JwwFileLtypeSet`, the `store_word_pattern` call for the `EntLtp2` loop has the same alignment. The configured style uses a fixed continuation indent instead of aligning to the parenthesis. These differences are probably why a format pass over the file shows churn.

The fix is whitespace only. I add the space inside the two empty initializers and re-indent the three continuation lines to the standard continuation indent. I considered rewriting the calls to fit on one line or pulling the ternaries into local variables. That would also remove the alignment question, but it changes more than needed and goes beyond matching the formatter. So I keep every token where it is and only move whitespace.

The edge case to watch is that nothing semantic moves. `{ }` still value-initializes both structs, so `localtime_r` and `stat` see zeroed structs as before. The arguments to `SetAttrCol` keep the same order: the `w` and `0.01` scaling, the screen/print ternaries and `adPrtTenHankei`. `store_word_pattern` likewise keeps `u * (screen ? ...)` as its last argument. Other files in the project may have the same drift and will probably need the same treatment, but that still needs a look. No new test is needed. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further changes.